The test driver cannot script a mouse drag or a plain mouse move that waits among the toolkit's events while the program is busy, and its queued click only ever uses the left button. Loops the program runs itself, such as sizing a form by its status bar grip or Move and Size from a window menu, take their input from that queue, so tests cannot exercise them. I want queued drags, queued moves and queued clicks of any button, each reaching the widget that real input would reach when the event is delivered, not when it was queued.

Today the driver has two ways of producing mouse input. SendMouse delivers at once. It picks the window holding the capture, or the window under the point, takes its host widget, and for the uncaptured case prefers a native child under the point when that child belongs to the same record. PostMouse queues an event through a deferred receiver, but it fixes the target widget in a QPointer at the moment of posting. PostClick bypasses even that: it posts a left-button press and release straight to the control's widget, with no timestamp and no choice of button.

For a sizing or move loop that the program starts itself, fixing the target early is the problem. When the events are posted, the press has not happened, so there is no capture yet and possibly a different window under the point. Later moves and the release should go wherever the press went, the way the toolkit does it while a button is down. The target has to be worked out when each event's turn comes. So I'll generalise the deferred post into PostMouseFor, which takes a callable that names the widget at delivery. PostMouse becomes a thin wrapper over it that still resolves a fixed QPointer, so its callers keep their behaviour.

The target selection in SendMouse moves into MouseWidgetAt, which both paths can then share. It keeps the same rule: a window with the capture wins and gets no child lookup; otherwise the window under the point is used, refined to a child from the same record. I considered repeating that logic inside the new posting functions. A single helper keeps immediate and queued input from drifting apart.

PostDrag posts, in order, a move to the start, a press, the given number of intermediate moves with the left button held, and a release at the end. The move to the start and the press resolve their target through MouseWidgetAt at delivery. The press also stores its widget in a shared QPointer, and every later event reads that pointer. If the pressed widget dies, or nothing of the program was under the press, those events resolve to null and are dropped, which matches a toolkit that has nowhere to send them. Steps are clamped to at least 1. The intermediate points come from integer division, and the last step lands exactly on the end. Timestamps are drawn from NextMouseTime as each event is posted, so they stay increasing. PostMouseMove is the single-move case with no button held, for moving the pointer during a keyboard-started Move or Size.

PostClick gains a button parameter that defaults to mbLeft, so existing calls stay as they are. It goes through PostMouse, which gives the click the same deferred receiver and timestamps as other input. This allows, for example, a queued right click on a caption to open a window menu. It still finds its widget from the control's window handle at post time. That is probably fine for a click, but the header comment and declarations have to change to match, and QtButton must map the button.

Tests should pin down several things. A PostDrag on a status bar grip, queued while the program is busy, should resize the form from its bottom-right corner once the loop takes it. A Move or Size chosen from a window menu should follow a PostMouseMove and end on a queued click. A right PostClick on an MDI child's caption should bring up its window menu. Immediate SendMouse behaviour should stay as it was, including delivery to a native child under the point.